Saving a sequence as a multi-page TIFF stack stops with "ビットマップのフォーマットが変化しました。" as soon as one frame differs in size or format from the first. An AVI movie truly needs one frame size, but a TIFF stack does not: every page can carry its own width, height and pixel format. Users who collect images of mixed sizes, or mix grey and colour frames, should get one stack with every page intact. The AVI refusal should stay, and its message should say that the limit belongs to the AVI file, so the user knows why the run stopped.

Today the sequence run treats both outputs the same way. The existing test, FrameOfAnotherSizeStopsTheRunAndLeavesNoOutput, loops over AVI and stack (pageMode 2). It feeds two 20×10 frames and then a 21×10 one, and expects the per-frame results {1, 1, 0}. It also expects the format-changed message, and it expects an older file under the target name to stay "old". So the stack path rejects a frame whose size differs, just as the AVI path does. That behaviour is right for a movie, which has a single frame size, but it is an artificial limit for a multi-page TIFF, where each directory describes its own image.

Most likely the writer compares each incoming frame's bitmap format with the first frame's, whatever the output type. I want that comparison only where the container requires it. The stack writer should write every page from that frame's own dimensions and bit depth, not from a format fixed at the first page. I could keep the check and rescale or convert mismatching frames to the first page's format. That would quietly change the user's pixels, though, and the point of a stack is to keep each input as it is. So the stack just takes frames as they come.

For the AVI, the refusal stays, along with its guarantees: nothing is left under the target name, an older file there is untouched, and no dot-prefixed temporary remains in the folder. The only addition is that the message names the AVI file. That way a user who also saves stacks understands that the limit comes from the movie format and not from their images.

The edge cases worth covering are varied on purpose. There are two identical 20×10 grey pages, then a 21×13 grey page that changes both dimensions. Next comes a 17×9 page at 24 bits, so a colour page sits between grey ones. Last is a 640×1 grey page, a single long row that probably stresses strip and row-per-strip handling. Both byte orders matter, because the tags of later directories are written with their own offsets and sizes, and a mistake may show in only one order. So I run the test with tiffByteOrder 1 (II) and 0 (MM). I set useOriginalIntensity to 0 so the saved pixels can be compared directly with the inputs.

The test should pin down three independent readings of the file. First, tiffinfo must exit with 0, print nothing on stderr, and report each distinct "Image Width … Image Length …" pair. Second, ImageMagick's identify must list the pages in order as 20x10, 20x10, 21x13, 17x9, 640x1. Third, MagickDump of each page, with "gray" or "rgb" as the input was, must match a dump of the corresponding input, so that the pixels survive and not just the headers. The run must also report success for every frame and leave ui.messages empty. These checks need the external tools, so the test is guarded with REQUIRE_TOOL for tiffinfo, identify and convert.

The old combined test splits in two. One test covers the AVI refusal, with the added check for "AVI file" in the message. The new StackPagesKeepTheirOwnSizes covers the stack. Beyond the test file, the production change belongs in the sequence writer's format check and the TIFF page writer, and the AVI message text needs updating. Other callers that may rely on the stack rejecting mixed frames still need a look.